Some audio CDs hide music before track 1: the TOC says track 1 starts well past block 0, and the gap holds real audio rather than silence. A rip today starts each file at a track's TOC start, so that hidden audio is lost and the cue sheet cannot rebuild the disc.

When a rip includes track 1 and the disc has audio before it, that audio should be saved as its own "track 00" file and referenced in the cue sheet as track 1's index 00. If the gap is only silence, no extra file should be written. Progress should still finish at 100%.

Right now `ExtractThread::run` sets `totalBlocks_` from `job_.totalBlocks()` and then loops over `job_.tracks`, writing one file per track. Each file starts at that track's start block. `ripCueText` writes a `FILE` line for each track file. It only writes an `INDEX 00` when the file before belongs to the previous track, the two are contiguous, and a pregap start falls inside that previous file. No file covers the blocks before the first TOC entry, so for track 1 no index 00 can ever be written. That is why the hidden audio is lost: nothing asks for the range from block 0 up to track 1's LBA.

I'll work out a hidden track from the TOC in `hiddenTrack()`. It applies only when the job has a TOC, the first descriptor is audio, its LBA is above 0, and some job track starts exactly at that LBA. That last condition stands for "the user is ripping track 1". The hidden track covers blocks 0 up to that LBA and takes its artist and album from that job track. It is titled with the track-title text formatted with 0, which should give the "Track 00" name. Its blocks are added to `totalBlocks_` so progress still reaches completion.

I'll extract it before the normal tracks, through `extractTrack`, which gains a `keepSilence` flag. `readTrack` reports through a `silent` out-parameter whether everything it read was zero. When the flag is false and the read finished silent, the file is dropped and its part file removed, and the report is not added to the rip. I could instead fold the hidden audio into track 1's file or treat it as an ordinary pregap. Either way track 1's file would no longer match its TOC range. Keeping a separate file leaves every real track unchanged.

In the cue text, track number 0 is remembered, not written as its own track. When track 1 comes up, its `TRACK 01` block is written under the hidden file's `FILE` line, with `INDEX 00 00:00:00`. Then track 1's own `FILE` line follows, so its `INDEX 01` refers to it. This needs the hidden report's number to stay 0. I don't set it, so I'm relying on the default, and that is worth checking.

Several edge cases need care. With a data first track or a zero LBA there is no hidden track. If cancel is already set, the hidden track is skipped. If the hidden extraction fails or is cancelled, the track loop must stop at once instead of going on, so the loop breaks when the outcome is not `Done`. The hidden track's blocks count toward the space check whether or not the file is kept, and that looks acceptable.

The test uses a scripted reader with a TOC where track 1 starts at block 30 and track 2 at 300. It answers READ TOC and plain READ CD and refuses sub-channel reads. It runs twice: once with blocks 0–29 holding pattern audio, once with them zeroed. With audio, `Track 00.wav` should exist and hold exactly the pattern of blocks 0–29 after the 44-byte header. The main window should get one more notification than in the silent run. The cue should contain the `FILE "Track 00.wav"` / `TRACK 01` / `INDEX 00` / `FILE "One.wav"` / `INDEX 01` sequence. With silence, no track 00 file should exist and the cue should be the plain `FILE "One.wav"` / `TRACK 01` form. In both runs the last progress message should read 1000.